In battle, the monsters' own actions play on the member's action strip. The slime's poison and bite, and the ogre's strike and poison, show the party's pale caster with a skin-coloured face instead of the monster itself. Each monster's attacks should show its own faceless body, and the members' shared magics should stay as they are.

The header already declares the ogre's person, its animation set (12, the slime's poses on the ogre's sheet) and its zone. The ogre copies the slime's record, so it inherits the slime's magics and basic attack. The slime knows the poison (row 2), and its basic attack is probably the bite (row 5). Those rows are shared with the members, and their effect picture shows the members' caster. Repainting rows 2 and 5 would change how the members' own casts look. So I am adding three new magic rows: 20 for the ogre's strike, 21 for the ogre's venom, and 22 for the slime's venom. Each is a copy of the bite or the poison, so damage and behaviour stay the same, with its own action strip set through SetDemoActionStrip.

The slime's first magic points at 22. The ogre swaps 22 for 21 in its magics and gets 20 as its basic attack. The new rows copy rows that AddDemoActionMagics has filled, so the new function must run after it when the magic table is built. A test should load the magic table and, for every action of each monster that no member also knows, check that the effect picture is the action sheet and that none of its frames has skin pixels.